The booth shares over one internet line, and its own long uploads compete with guests' shares for it. These include storage uploads and posts to the booth's page. While a multi-megabyte background upload is running, a guest's email, SMS, tweet or wall post crawls, and the guest stands waiting at the booth. A guest's request should get the line while it is being sent, and background uploads should give way until it has gone. A background upload that is held back must still finish intact. It must not be cut as stalled just because it gave way.

Right now httpPerform treats every request the same. An in-memory body goes to curl through CURLOPT_POSTFIELDS. A file body goes through CURLOPT_READDATA with curl's default read. The openSocket hook is installed only when upload progress or silence watching is wanted. The silence watcher counts bytes the peer has taken and resets lastMove whenever that count changes. Nothing tells one transfer that another, more urgent one is on the same line. TCP shares bandwidth roughly evenly, so a 4 MB storage upload takes a large part of the link from a guest's small post.

Two things must change. First, each request needs to say what kind of traffic it is: guest or background. httpPerform then holds a guest marker for as long as that guest's body is still being sent, and background bodies are fed to curl in turns that the line grants. Second, curbing how fast we hand data to curl is not enough. The kernel's send buffer can already hold a lot of queued background data, and that keeps draining after we stop feeding it. So for background sockets I set TCP_NOTSENT_LOWAT to 16 KB in openSocket. Background requests therefore always install the socket hooks, even when they have no progress callback and no silence watch.

I could use curl's fixed send-rate limit, or pause and unpause the transfer from outside. A fixed rate wastes the line when no guest is present. Pausing means waking curl from another thread and handling the edge cases that come with it. A read callback is simpler: onBackgroundBody asks the turn how much it may hand over, then reads that much from the file or copies it from a string_view over the request's body. That means background in-memory bodies must stop using POSTFIELDS and go through the read callback. For file bodies I keep the FILE* in the transfer, because READDATA now points at the transfer itself.

The guest marker has to be released exactly once and never leak. It ends when the whole body is written and the peer has acknowledged it, which is where requestSent is set. After curl_easy_perform returns I also reset the optional, so a failed or timed-out guest request doesn't keep background uploads held back forever. A background transfer that is held back risks being judged silent. My plan is that the turn still lets a trickle through, so acknowledged bytes keep changing. I also call noteLineMoved whenever sent or received bytes move, probably so the line-sharing side knows traffic is flowing. The very first observation is skipped, since that only starts the watch and is not real progress.

Callers need priorities. SharingRuntime::applyRequestLimits takes a priority. The Facebook login requests, SendGrid, Twilio SMS, Twitter and wall posts are guest traffic. S3 puts and page posts, which are the booth's own work, are background. HttpRequest gains the priority field, and the turn-taking types live with the line-sharing code.

The test should run a guest POST against a server that reads slowly, then start a large background POST while the guest is still sending. While the guest is partway through, the background peer should have received only a small amount, well under 32 KB. Afterwards the guest completes, the background request completes rather than being cut, and exactly one request arrives with the full 4 MB body. That last check also covers the read callback copying the body correctly.